Two copies of the code that splits a CREATE TABLE body at its top-level commas exist: one where the file engine rewrites a column's definition, another in the PostgreSQL dialect when it rewrites CREATE TABLE. They already differ in which quote characters they honour, and neither is tested on its own. I want one shared, tested splitter that both places use. Each engine should keep its current splitting results, so the two can no longer drift apart quietly.

Today `alterColumn` reads the stored CREATE statement, takes the text between the first "(" and the last ")", and splits it with a local `splitDefinitions` in an anonymous namespace. That loop counts parenthesis depth and skips over text inside single quotes, double quotes, backticks and square brackets, with "[" closed by "]". The PostgreSQL dialect's `splitTop` is the same loop, but it only knows single and double quotes. The copies have drifted already, and nothing pins down either one.

I'll move the loop into a small shared helper in `detail`. It takes a mode that says whether brackets and backticks count as name quotes. I'm keeping the difference deliberately rather than picking one rule. The file engine's stored statements can quote names as [A,B] or `A,B`, so it needs those. The dialect's splitter never treated them as quotes, so it gets the Sql mode and its results stay exactly as they are now. `alterColumn` calls the helper in File mode. `firstName` and the rest of the rewrite do not change, and neither does the error thrown when the parentheses are missing.

The dialect test unit has no database behind it, so the helper must depend only on Qt strings. Both modes should be checked against the same inputs:
- plain bodies, and commas inside nested parentheses;
- a comma, a semicolon or a ")" inside a string literal;
- a doubled '' inside a literal, which works because the quote closes and reopens;
- commas inside double-quoted, bracketed and backticked names;
- a quote inside a bracket name;
- surrounding blanks, a trailing comma, and an empty body.

For the bracket and backtick cases, the test should record exactly how Sql mode splits them, or fails to split them, rather than hiding the difference.